The store-fault check test carries two helpers, one for lists and one for settings, that are nearly line-for-line copies. Each starts a receiver with the fault, sends a file with the transfer dialog's jobs, loads it back, checks that both jobs succeed and builds the verdict. Any fix to that flow has to be made twice, and the two copies have already drifted in small ways. I want one path that handles both kinds, with no change to the verdicts the table-driven test expects. The settings read-back should also use the file the dialog actually saved.

Today ListVerdictAfterSend and SettingsVerdictAfterSend follow the same steps. Each takes a receiver from the static Receiver helper, configured as RecOk with the given store faults. It writes the send file and builds a TransferJob. It makes a JobRig with Settings() and the COM1 mapping, runs it, and expects JobOutcome::Succeeded with the receiver's log. It waits for one job on the receiver. Then it builds a load job, answers the save-as dialog, runs it, expects success again, and compares. The real differences are few. The list side calls LoadSendList before running the send and expects 0. The job kinds and file names differ. The final comparison is CompareLists against CompareSettings. The settings payload is rebuilt on every call by CheckedSettings(), which only ever returns 2048 bytes of 0x04.

I'll fold the two into one function that takes the faults and a bool for settings. That bool matches the settings field the test table already carries, so the call site shrinks to a single EXPECT_EQ. The settings payload becomes a constant, since it never varies.

The repeated make, run and check-success steps go into a small helper that takes the rig and the job. The COM1 mapping needs the receiver's device path, and the failure message needs its log. So the helper needs the receiver, and I'll hold it as a fixture member instead of a local. I could keep the static factory and pass a pointer through instead, but a member is simpler. In the table loop, each case assigns a fresh receiver to the member, so the previous case's receiver is released and no state carries over between cases. The LoadSendList check stays conditional on TransferJobKind::ListSend. The settings send never made that call, and it must not start now.

For the send job I'll set the path on both settings and list and leave the list type as "TV" either way. I expect the job reads only the part that matches its kind, but I want to confirm that SettingsSend ignores the list fields before relying on it. For the load I'll answer the save-as dialog with "back" for both kinds. The settings side currently reads loaded.dir.File("back.grd"), which assumes the saved file name is exactly the answer given. Reading view.SavedPaths().at(0) instead uses whatever path the dialog recorded. That removes the assumption about extensions, and at() fails loudly if nothing was saved. The list side compares in-memory session data, so the answer name matters less there. I still need to check that the list load still succeeds with an answer that has no extension.

The early return for settings keeps the CompareSettings path separate from the CompareLists path, which keeps using the sending and loading sessions' sendList and banks plus programCapacity. The comparison and verdict functions themselves do not change. Only the plumbing around them does.

The test to lean on is the existing table, EachQuietStoreFaultIsFoundWithItsFirstDifference. Every case must still produce exactly its listed verdict, for both list and settings faults and for the case with no fault option. Any drift in the save path or the send setup would show up as a changed verdict or a failed success expectation, and the log will say which. Nothing new needs pinning, because the aim is identical behaviour from less code.